Today the program says nothing when input is only partly bad. Out-of-range values in the settings file, damaged records in catalogue files, and texture files that are not bitmaps are all handled silently. Users should get a clear message that names the file and says what was wrong, and the sky should still be shown with whatever could be used.

The string table maps resource ids to texts. It has one-argument and two-int Format helpers that go through Substitute. The new messages need several string arguments. The damaged-file message takes a file name and a description. The unusable-records message takes a count, a first record number and a fault reason. The texture message takes a path and a reason. A third fixed-arity overload would only invite the next one, so I'm adding a Format that takes an initializer_list of string_views and passes it straight to Substitute, which already accepts a braced list. The header needs <initializer_list>.

I'm adding texts 340–353 with matching enum ids. The fault reasons 346–351 must stay in catalog::RecordFault order, because the document computes the id as IDS_FAULT_COORDINATES plus the offset of the fault. Reordering either list would silently print the wrong reason. The three top-level messages end in trailing spaces, like the existing dialog texts, and I'm keeping that.

A test should check three things. The list overload fills placeholders in order. A single-record message reads correctly. Each RecordFault value maps to its own text.